When an AOV layer's alpha becomes the layer's transparency or mask, the colour is still the file's premultiplied colour. Edges and soft areas therefore come out darkened, because the transparency gets applied twice. Colour beside a kept alpha should be straight. It should be divided by that alpha in the file's own linear light, before any colour conversion.

Today read_aov reads each strip, replaces non-finite values, and then, when colorManage is set, colour-manages the strip straight away. Later, process_data and remap_alpha_channels move the alpha into the layer's transparency or mask according to "AlphaHandling". Nothing ever divides the colour by that alpha, so premultiplied data ends up stored beside an alpha that gets applied again. The division has to happen in the file's linear space. That means it belongs in the strip callback, after replaceNonFinite and before the OCIO transform. Doing it after conversion would be mathematically wrong.

I let the AOV decide which planes take part, because it already knows how it maps alpha. It returns an optional alpha index and a list of colour planes. It returns nothing when the setting drops the alpha, and nothing for cryptomattes, depth, Z or unknown passes. I also pull the alpha-selection logic out into helpers. That way the grey-pass and colour-pass alpha chosen here matches the one process_data and remap_alpha_channels use. For the unpremultiply itself, zero alpha needs a defined result rather than a division by zero, and the alpha plane must stay untouched.

Tests should cover:
- premultiplied RGBA with the Alpha or Mask setting returns straight colour;
- the drop setting leaves colour unchanged;
- a grey Y+A pass divides Y;
- a cryptomatte is never touched.